The headless report command gives little help. Its usage text calls the program "piecework" rather than the command-line executable's name. It never explains what the options mean or what the exit codes are. Asking for help with --help or -h prints nothing useful. The command should print a full usage summary to standard output and exit with 0 when help is asked for.

Also, a command-line run must never show a dialog. Whatever the data layer would tell the user should go to standard error instead. This has to fit the data module now being built around an explicit messages object.

Today runHeadlessReport builds a QCommandLineParser and parses the arguments after the report name. It prints parser.errorText() and the Usage string to the errors stream with status 2 when parsing fails. It then reads the database, server and request, constructs a TDataModule6 with no arguments, connects, and renders. Usage names the program "piecework", and it only lists the option shapes. Nothing says what --server accepts, that --to is the day after the period, what --kind defaults to, or what the exit statuses mean. Nothing handles --help either: the parser was never given a help option, so it would probably reject it as unknown and print the text on the error stream with status 2.

At the same time, the data module is being renamed and reworked. DataModule now takes a Messages reference, plus a connection name as a second argument, instead of relying on a globally installed Messages. Other callers show this: the benchmark passes its SilentMessages, and the concurrency test passes RecordingMessages. So the headless path has to supply some Messages too. Whatever I pass decides what happens when a statement wants to warn or ask. In a command-line run there is nobody to answer. I write a small StreamMessages class that writes "title: text" lines to the same errors stream already used for failures. information goes to the same place as error. question also prints its text, and then answers false, so no unattended run ever agrees to anything. I pass QStringLiteral("report") as the connection name, which matches the query name already used in generate. generate's parameter type changes to DataModule as well. The includes move to the new directory layout: data/, reports/ and reports/engine/.

For help, I check the raw argument list for --help or -h before parsing. Adding a help option to the parser would bring in Qt's own generated help text and its exit behaviour, which would not match the hand-written Usage. A plain check keeps the output identical to what errors print. Help goes to standard output with status 0, because the user asked for it and it is not an error. The check looks at all the arguments, including the name slot. That means "report --help" works with no report name, and "report workers --pdf x --help" still shows help instead of failing on the missing options.

I also widen the Usage text. It now uses "piecework-cli", realigns the continuation line to the longer name, and adds a short line per option. It ends with the exit-status rule: 0 when the report is written, 2 for a bad argument, and 1 for a database or file error. I should check that the existing code paths actually return those codes before I promise them in the text.

A test should pin down three things. First, --help and -h print Usage to stdout and return 0 without touching a database. Second, an unknown option still returns 2 with Usage on the error stream. Third, a message raised by the data layer during a run shows up as a line on the errors stream rather than a dialog.